Switching a version-1 session to version 2 must leave every field the new layout adds at 0 in every segment. Segment 0 is at risk, since its new fields sit where the old segment 1 began. The modified flag should also mean "differs from the saved file".

The rebuild test only checks that segment 1's fields 10 to 19 are 0 after the version switch. In version 1, a segment's fields 10 to 19 would fall in the next segment's bytes, or past the image for the last segment. So segment 0 is where stale bytes from the old segment 1 could leak into the new layout if the rebuild copied raw field reads. I am widening the loop to cover segments 0 and 1 and adding a message that names both the segment and the field, so a failure points straight at the offending pair. A separate records test pins the read side: fields 10 to 19 of a version-1 segment read 0, write nothing and trigger no repair.

Update now sets the view's modified flag from a comparison of the session against a static file image, which Load fills. This fixture's Show builds the session directly and never calls Load, so that image would be empty or left over from another test. Show therefore sets osnSession::FileImage to the shown bytes, so the fixture matches a freshly opened file. Undo also compares against that image and keeps the current file path, and the other fixtures that bypass Load probably need the same look.